Writing each output record costs more than it should. The out-of-line write loop returns to its caller after every write(2), and that return is a mispredicted branch once per record. Records should go out with no such overhead on the common full write. EINTR retry, partial-write handling and the error results must stay exactly as they are.

Today writeAll is an out-of-line loop. It calls ::write, retries on EINTR, returns errno on any other failure and EIO when write returns 0, and otherwise advances until size reaches 0. Every record goes through it, so every write(2) returns into that loop and then into writeOutputRecord, and the return taken after the system call is mispredicted. My plan is to put the first write in an inline writeAll in the header. It does no write at all for size 0, and it returns 0 on a full write. Everything else goes to an out-of-line finishWriteAll, which takes the result of that first write. The .cc no longer needs unistd.h, since the header now includes it along with sys/types.h for ssize_t.

finishWriteAll has to handle the first result before it calls write again. A negative result with EINTR retries, a negative result with any other errno returns that errno, 0 returns EIO, and a positive result advances the pointer and returns 0 once nothing is left. Because size 0 never reaches it, the written == 0 case always means EIO. writeOutputRecord should become inline in the same way. Tests should pin down EINTR retry, a short write followed by completion, EIO on a zero write, and errno passing through unchanged.